Copying, splitting and saving a selection from an MP3 each walk the frames again and look into every frame's bytes to tell whether it is an information frame (Xing, Info or VBRI) to drop. The scan that runs first has already met all of those frames, including ones in the middle of joined files, but it keeps only the first one. The walk over the frames should not have to look at them again, so these jobs run faster on large files. The jobs should also drop exactly the frames the scan found, so the two never disagree.

Today `Walk` skips information frames in three places and records none of them except the leading one, in `InfoOffset`/`InfoLength`. Those three places are the parsed first frame, any other frame before the audio that `ParseInfoFrame` accepts, and frames between audio frames that `Reader.IsInfoFrame()` flags. The tail walk in the second-half class skips them the same way and forgets them. So `CopyMP3Frames` and the two walks in `TSegmora` call `IsInfoFrame` on every frame again. That is a byte check per frame, and it could in principle judge a frame differently from the scan. I want the scan to keep every information frame's offset in order in a new `InfoFrames` vector on `TStreamScan`. Each consumer then uses a small cursor that moves forward through that list and compares positions. That costs one comparison per frame, and the answer is the scan's own.

I record the offset at each of the three skip points in `Walk`, and in the tail walk push `At` when `FReader.IsInfoFrame()` fires. The scan in halves needs care. When the first walk reaches the tail's entry and takes over the tail's sums, it must add only the tail's offsets past its own position `At`. Anything at or before that is already in the list. This keeps the vector strictly ascending with no duplicates, and the forward-only cursor depends on that. The cursor also assumes the jobs meet frames at the same offsets the scan did. They walk with `FindNextFrame(0)` as the scan presumably does, but that still needs a look.

While I am at it, `LooksLikeInfoFrame` still runs for every frame during the scan. I want it to compare four-byte words directly and check the Layer III tag before VBRI, without calling `SideInfoSize`.

A test should pin down a few things. Joined files with an information frame between audio frames should list it once, in order, both in a plain scan and in a scan in halves where the frame falls after the split point. Copy and save output should stay byte for byte the same as before.